Pictures have no way to mark pixels that are not data (lost lines, filler) with a null value that GDAL tools honour; users want a NODATA open option for this. Also, a side file from an older driver version can bring back stale file facts, such as HEADER_n items.

Today Open sets the fact items (MetadataItems of the facts) straight on the dataset's metadata, and TryLoadXML runs after that. A side file written by an earlier version that still holds those items can therefore leave the facts of the file as it was then. I'll keep the facts in their own list and serve them ahead of PAM in GetMetadata and GetMetadataItem. After the side file loads, I'll drop any stored fact item without marking the side file changed, so a plain open still writes nothing. That needs a predicate for the names. It matches any HEADER_ prefix, whatever the number, and otherwise compares against the item names MetadataItems gives for empty facts. I would rather derive those names than list them by hand, so the two cannot drift.

PictureFacts also carries the nodata value, so the labels can report it. FactsOf copies it from the options. The option parser takes only whole numbers from -32768 to 32767 outside 0 to 255, the band becomes Int16, and the option set name includes the value so its overviews stay apart. Tests should pin down several things. A side file holding a stale HEADER_1 loses it and is not rewritten. PAM-set items still appear alongside the facts. NODATA=128 and values past the Int16 range are rejected.